The pass list in the first argument is handled inconsistently. "a,,b" reports an unknown empty pass, but a trailing comma such as "a," is silently ignored, and an empty list only prints usage. Every empty entry, wherever it sits, should be reported as an unknown pass, so typos in the list are caught.

Right now main splits argv[1] with a std::stringstream and std::getline on ','. getline yields an empty token between two commas, so "a,,b" reaches findPass with an empty name and fails. It yields nothing after a trailing comma, though, and nothing at all for an empty string. That is why "a," quietly runs only "a", and why "" falls through to the passes.empty() check and prints usage. The cause is getline's end-of-stream behaviour, not anything in findPass.

I'll split by hand with find(',') and substr instead. The loop condition is start <= list.size(), and the last segment's end is set to list.size(), so every segment is visited, including a trailing empty one and the single empty segment of "". Once that segment reaches findPass it probably returns null, though findPass's handling of "" still needs a look. At least one segment is always checked, so the passes.empty() check can go. The sstream include goes too. Tests should pin "a," and "" to the unknown-pass error and leave "a,b" unchanged.